Several sources in the controller and kiosk code have lines that run past the column limit the rest of the project keeps. Examples are the `LedConfig` constructor signature and the warning `messageBox` call in `LedConfig::confirm`. Other spots are formatted inconsistently, such as an empty constructor body spread over two lines. The files should be brought to the project's formatting style with no change in behaviour, so diffs stay readable and the formatter reports nothing.

The `LedConfig` constructor takes the app directory, the gateway, dialogs, auto-start and the auto-start command. Its parameter list wraps only after an overlong first line, and its empty body is written as a separate open and close brace. In `confirm`, the warning shown when the ini or MidSys writes fail is also one long line. None of this is wrong, but it breaks the wrap width and brace style used elsewhere. Running the formatter over these files would produce exactly this kind of rewrapping. The header declaration of the constructor has to wrap the same way, and the same cleanup applies to the kiosk and database-setup sources.

I am keeping this purely whitespace and layout. The initializer order, the message text, the `MbOk | MbIconWarning` flags and the early `return false` all stay as they are. I am not taking the chance to restructure anything, because mixing behaviour with formatting would make review harder. No new test is needed. The existing tests should still pass, and the formatter's check should come back clean on these files.